Starting a child program is written out three times: the general child-process wrapper, the office starter and the instance keeper's starter each carry their own fork or vfork and exec code. They already differ in how they reset signals, wire standard streams, close inherited descriptors and report a failed exec, and any fix has to be made in each place. I want one shared way to start a child that all three use, covering what each needs, so children behave the same everywhere and exec failures are reported the same way.

Today `ChildProcess::start` does everything itself. It builds a `char*` argv, opens /dev/null for any stream it does not capture, and uses `aboveStandardStreams` to move every pipe end and the null descriptor to 3 or above, so that a `dup2` onto 0–2 cannot overwrite another source. It then fills a `Launch` record and calls `spawn`, which blocks all signals and vforks. `execChild` resets caught handlers to their defaults, sets `PR_SET_PDEATHSIG` to SIGKILL, restores the caller's mask, dups the three streams, changes directory, applies `RLIMIT_AS`, calls `closefrom(3)` and then `execvp`. A failure is written through a `volatile int`, and the parent reaps the child and throws "Could not start".

The other two starters each do their own version of this. The keeper's starter uses a plain fork with setsid, dups /dev/null over the standard streams, keeps the owner descriptor at `keeperOwnerDescriptor` and leaves certain signals blocked. The office starter passes an environment and sends output to a message file. None of them shares the vfork path, the exec-error reporting or the handler reset. So I am moving the child side into one launcher, driven by an options record, that every caller fills in. Extending `ChildProcess` to cover the others is the wrong direction: that class owns pipes, a feeder thread and a registry of running pids, and the keeper and office need none of that.

For this file, the whole vfork block goes away: `Launch`, `execChild`, `spawn`, and the /dev/null and argv setup. So do the `sys/prctl.h` and `sys/resource.h` includes. `start` builds arguments with the program first, sets streams to the pipe ends or -1 when a stream is not captured, and copies the working directory and address-space limit. It then calls `launchProcess` while still holding the registry lock, after the `programs.ending` check, as before. I drop the handling of `pid < 0` and of `launchError`. That means the launcher has to throw its own error for a failed vfork or exec and reap the dead child itself. I need to confirm it does, and that its message still names the program.

`makePipe` no longer moves its ends above the standard streams. That is only correct if the launcher guards against a source already sitting at 0–2, for example by moving it aside before dup2. If the caller runs with a closed stdin, `pipe2` can return 0. I need to check that the launcher covers this, and also that -1 in a stream slot means /dev/null rather than "inherit the caller's stream". The wrapper's promise of empty stdin and discarded output depends on that.

The launcher also has to keep the defaults this file relied on. The child should still die with its caller unless a caller opts out, as the keeper does. Caught handlers should go back to their defaults, every descriptor other than the streams and any explicitly kept ones should be closed, the program should be found via PATH, and the address-space bound should be applied. The office and keeper starters change alongside to use the same call with their environment, group or session, kept descriptors and blocked signals.

Tests should pin down the behaviour, not the mechanism. Uncaptured streams should produce nothing and read an empty stdin. An unknown program should throw a start error and leave no zombie behind. The working directory and memory limit should take effect. A child should not inherit the caller's pipes, even when started with standard descriptors closed. The child should get SIGKILL when its caller dies. The generous timeouts in the existing tests probably allow for slower launcher paths under load.